Installing a new version of a mod today leaves the old version in place, so both copies end up installed and active. When I install a newer version of a scripted (FOMOD) mod as an update, I want it to take the old version's place. The installer should open with the options I picked for the old version. Once the new version is installed, those choices should belong to it alone, with no choices file left behind for the old version.

The other tests describe how updates now work. With the target's update set (or --replace on the command line), a new version such as RedMenu-1.3 replaces RedMenu-1.2. It takes over the old version's order line and its on/off state. The old folder goes to the trash. The choices file moves under the new name. For plain archives that covers everything. A scripted install has one more step before installing, though: prepare_install runs a probe that reports remembered choices so the script dialog can pre-select them. Those choices are looked up under the mod's name. The new version has a different name, so on its first install the lookup probably finds nothing, and the user has to answer everything again.

For this file I want a scripted test that pins the behaviour down. I build two archives with the same ModuleConfig.xml, named Menu-1 and Menu-2. Each has a SelectAny group offering options A and B. I install Menu-1 with B. Then I set target.update and call prepare_install on Menu-2. The probe must report remembered, with exactly one choice whose option is B. The choices have to be found through the old version, because Menu-2 has never been installed. I then call abandon_install so the staged preparation is cleaned up and does not get in the way of the real install.

Next I install Menu-2 with A chosen instead. This checks two things. The remembered choices are only a starting point. And the file written afterwards records what was actually picked, as "Main\tG\tA\n" under Menu-2. The Menu-1 folder should be gone, and the Menu-1 choices file must not exist, so no stale choices remain for a name that is no longer installed.